Loading a preset file that declares an entity which expands into itself, or that nests elements tens of thousands deep, can probably exhaust the stack or run away during parsing. Such files should be turned down like any other unusable preset, leaving the current state untouched. The preset tests should prove this for both kinds of file.

The preset fixture already writes a set of rejected files into the preset folder: text that is not XML, a directory named like a preset, and documents with a wrong or empty pluginID. For each one it checks that loading changes nothing. The shared document parser is meant to start refusing any text that contains a DOCTYPE or ENTITY declaration, and any text whose elements nest deeper than its depth limit, before the text reaches the XML reader. The host-state tests get matching cases. The preset path goes through the same parser, so I want the same two hostile shapes here too and no separate preset-side check.

I add a small helper that writes named text files into the preset folder. One file declares an entity "a" that expands to "&a;&a;" and uses it inside a Parameters root carrying the right pluginID. The other puts 40000 nested "a" elements inside that root. Both keep pluginID "Sorv", so only the new refusal can turn them down and not the existing product check. Each goes into the existing case table under a readable name, and the current loop already checks that nothing changes.